When two players agree on a rematch, the session can drop the connection before the new match has really started. Until this side plays its first tick of the new match, the session still judges the other side's messages by the previous match's tick. An honest pause or end proposal, or a final check, then looks as if it were already past, and the session drops the peer. It also tells the other game a stale tick. Rematches should start cleanly. For bug reports, each time the connection comes back within the reconnection window should be counted so the game can log it.

Today the session reads the global `match_tick` wherever it needs this side's position in the match. `send_inputs` puts it in `sender_tick`. `watch_progress` uses it to decide whether the peer is waiting on us. `take_proposal` refuses a pause or end tick that is below it. `on_final` drops a final check whose tick is below it. That global belongs to the game loop and is only reset when the match's first tick runs. Between `wait_for_start` or the rematch agreement and that first tick, it still holds wherever the last match ended.

That is the cause of the rematch failures. The other game may begin a tick earlier and propose a pause at some small tick, or send its inputs. We compare that against the old, large tick. `take_proposal` returns false and `on_inputs` calls `drop`. `on_final` misfires the same way. Our own inputs meanwhile advertise the old tick as `sender_tick`, which misleads the peer's progress check. In the same window, `net_service` runs `sync_correct` and `exchange_checks` on a match that has not begun.

The session already knows whether its match has begun through `match_begun`. I want a single reading of "this side's tick" that answers 0 until then and `match_tick` afterwards, and I want every place above to use it. Clearing the global at rematch time would be the other obvious route, but the game loop owns that value, and the session should not rely on when the loop resets it. I also want `take_proposal` to stop reading the global and take the current tick as an argument. `on_inputs` then computes the tick once and passes the same value to both the pause and the end proposal. In `net_service` I gate the correction and check exchange on `match_begun` as well as `in_match`.

The edge cases of the value 0 need a look. A proposal of 0 already means none and returns early, so answering 0 before the match begins only lets any real proposal through, and that is right because nothing has passed yet. In `watch_progress`, `t >= 0` always holds before the match begins, so any message from the peer counts as hearing from it. That is the behaviour I want while both sides are starting up. `sender_tick` going out as 0 before our first tick is honest.

The second need is the bug report. `back_in_touch` is where a reconnection within the window succeeds, so I increment a new counter on the session there, and the header gains the field. The match loop can then compare its own count against it and print a line for each new reconnection, along with the silent notice on the first frame of each silence. The match's count should start from the session's current value, so a rematch does not log the earlier reconnections again. The session has to initialise that counter to zero wherever it is set up, and I need to check that.

Tests should pin down the rematch case. The first match ends at a high tick. The other side's inputs, a pause proposal at a low tick and a final check arrive before this side's first tick of the next match. None of them should drop the connection, and `sender_tick` should read 0. A test should also cut and restore the link within the window and expect exactly one reconnection line per return in the log.